Subscript, key and text helpers (and the comparison and mapping checks around them) drop errors they should not. An interrupt or exhausted memory met while reading a key's text or classifying a subscript can be swallowed or turned into a misleading answer. Only ordinary errors should be dropped by a fallback. Everything else must reach the caller unchanged, so that Ctrl-C and MemoryError behave as in plain Python.

Today the header promises that `utf8_of` gives nullopt with no error set for anything that is not a string or does not encode. It also promises that `resolve_subscript_key` and `extract_key_str` fail only for a stale or vanished `Item` operand. That contract forces callers to treat any nullopt from `utf8_of` as "no text". A failed UTF-8 read caused by exhausted memory or an interrupt would then be cleared or ignored. The same holds for an interrupt raised from `__index__` while a subscript is classified. I am moving these helpers onto the shared rule that only ordinary errors (`discard_ordinary_error`) may be dropped. So the comments need to state the wider failure modes. `utf8_of` may now return nullopt with the error still set, and the classifiers may fail on errors that no fallback drops.

Callers must then tell the two nullopt cases apart by checking `PyErr_Occurred()`, as `names_root_entry` now does by returning -1. Every other caller of `utf8_of` and `resolve_subscript_key` still needs a look. Tests should pin a few cases. A string with lone surrogates still means no text and leaves no error set. A KeyboardInterrupt or MemoryError from `__index__`, or from the text read, passes out unchanged.